Lines in learning-to-rank files carry a query id after the labels, as in "2 qid:1 1:0.5 3:1". Today the reader rejects any such line. When the query id comes after the labels, it is reported as a feature index that is not an integer. When a line starts with it, the line fails at column 1. So these files cannot be loaded at all.

The reader should accept one optional "qid:N" right after the labels and make the ids available, optionally as a fourth output. A query id anywhere else, or one that is not an integer, should get its own clear error at the right column.

Right now a line is a label list followed by pairs. `scan_line` decides whether a line has labels by checking whether the first token looks like an index (`starts_with_index`). It then reads comma-separated labels and treats everything after them as pairs read by `read_index`. A "qid:1" token therefore reaches `read_index` and fails, which is why "1 QID:3" reports index_not_integer at column 3. The quick screen in `can_begin_line` also fails a line that starts with "qid:". It allows only blanks, '#', digits, signs, '.', and the first letters of inf and nan, so 'q' is turned away before the walk even begins.

I want exactly one place where a query id is legal: the first token after the labels, or the first token of a line that has no labels. A line whose first token is a query id has no labels, just like a line whose first token is a pair. So the no-labels test has to accept either kind of lead token. I add 'q' to `can_begin_line`, and only lower case, because only "qid:" in lower case counts. After the label loop I skip blanks and test a single byte for 'q' before the full four-byte prefix check. Lines without a query id then pay almost nothing. The number goes to a scanner in the source file that allows an optional sign and digits, and then requires white space or the line's end. The value is an int64, but I cap its magnitude at 2^53 because the MATLAB side stores ids as doubles, and every integer up to that size is exact there. The digit loop stops once the magnitude passes the cap, so it cannot overflow.

For a misplaced query id I do not add checks on the normal path. A "qid:" in the label list fails `scan_label`, and a second one or one after the pairs fails `read_index`. Only on those failures do I test `starts_with_query` and turn the error into query_misplaced, located where the token starts. Well-formed lines cost nothing extra, and errors that are not query ids keep their current kinds.

Several edge cases need care. "1,qid:3" is misplaced at column 3. "1 qid: 3" is invalid, because a blank straight after the colon is not allowed the way it is for pair values. "qid:1.5" and " qid:3#c" are invalid, since the number must end at white space or the line's end. -2^53 is accepted and 2^53+1 is rejected. A tab before the query id on a line with no labels must still work. Leading "+07" should read as 7.

Other callers should not all have to deal with query ids. So I keep the two-callback form of `scan_line` as an overload that passes a no-op query handler, which means the id is still checked but then dropped. The new three-callback form gets a `on_query(id, at)` handler. Beyond this header, the error enum needs query_misplaced and query_id_invalid, each with a description. `fill_instance` needs to record the id per row, defaulting to NaN when a line has none, and write it only when a query-id array exists. The MATLAB entry point grows to four outputs, with a maker for the query_id column. The cleanup on failure must also free the fourth output.

The tests should pin down the well-formed cases: labels, ids and pairs for a query id after labels, after a tab, as the first token of a line, signed, and at -2^53 followed by a comment. They should also pin the error kinds and 1-based columns for each misplaced or invalid form listed above. Finally, upper-case "QID:" should still fail as index_not_integer.